Tools that find a program's window on the desktop accessibility bus by its role and caption cannot reliably find ours. They expect the application to hold one frame named by the window caption and nothing else while nothing else is on screen. Today the main window probably does not appear as a frame with that name, and the browser used for the plan page brings a window of its own that is never shown. I want the application to show exactly one frame, named by its caption, even with the plan page open, so those tools work.

The main window sets its caption from m_config.productTitle, and an environment switch forces Qt's accessibility on so other programs can read the export text. That switch, prepareAccessibility, lives next to ExportTextBox, which is an odd home for something that shapes the whole application's presence on the bus. Beyond that switch, nothing decides how the window shows itself there, so Qt's default interface applies. That default probably gives a role other than the frame that window-finding tools look for. The application root also probably lists every top-level widget, including the browser's own window that never appears on screen.

For the role, I install a factory from the MainWindow constructor. It builds a QAccessibleWidget with QAccessible::Window for a MainWindow and returns nullptr for anything else, so every other widget keeps Qt's normal interface. The bridge reports the Window role as a frame, and the name comes from the caption already set. A property or accessible name alone cannot change the role, so a factory is the narrow way to do it. Installing it again for each MainWindow needs a look, since tests may build several.

The application-level part, meaning which children the root reports, belongs in its own place. I move prepareAccessibility out of the export code into a ui/accessibleapplication header and switch the includes that used it. That header will probably also take over how the application object lists its windows, so the hidden browser window no longer appears. How it does this still needs working out there.

The test has to catch the case that breaks things: the plan page is up, which is when the browser's window exists. It scripts the server so caieventhandle.php points shop_url at a local plan page containing tzNums, plus a /time reply. It starts the client and polls every 200 ms, up to 150 times, until the outplan text starts with 投注期. Then it lists the children of the application's accessibility root, reading each one's role name and name. It kills the client before asserting, so a failure does not leave it running. It expects exactly one child, starting with "frame Marovi", and prints everything found when the prefix check fails. The "Marovi" prefix probably depends on the default product title.